The books dialog's Get button should fetch data from the PC link just as the main window's Get Data command does. The dialog needs a working receive path that runs the transfer dialog in receive mode and opens no book. Separately, on a narrow screen the dialog's icon buttons should give up their margins before anything else gets squeezed.

DBDialog already has a btnGet, which it hides at construction, and a doSelect that only accepts the dialog. What it lacks is a handler that reaches the receive side of the PC link. The main window is gaining a static ToDoWindow::receiveData(DBManager *) for exactly this, so I add a getData slot to DBDialog that calls it with m_index. I keep the transfer logic out of the dialog so the two paths cannot drift apart. I still need to confirm that the slot is declared in the header and that btnGet is wired to it. The QFrame include appears unused, so it goes.

For the narrow screen, I set each icon button's minimum width to its icon width plus 8: btnOpen, btnNew, btnEdit, btnDup, btnRemove and btnGet. The layout can then shrink them down to their icons plus 8 but no further. A test should check that pressing Get on an index runs the receive dialog and leaves no book open.